The platform tests for drives, volumes and the mapped table file have grown overlapping cases, and so have the neighbouring tests for the registry, character sets and names. Several tests check the same behaviour through slightly different doors, which makes the suite slower to read and more work to keep in step with the code. I want these tests trimmed to one clear case per behaviour: volume information works on roots only, a recreated directory counts as a new medium, and the table file is exclusive while open. Nothing that is pinned down uniquely should be lost.

The volume section now holds three tests. InformationOfRootsOnly sets up a default C: drive and asks win_get_volume_information for "c:\\". It compares the file system name and maximum component length as a std::tuple, checks that volume_serial("C:") agrees, and checks the non-root, unknown-drive and drive-type-of-subdirectory cases. RecreatedDirectoryIsANewMediumAndMissingIsNotReady removes and recreates a removable E: directory and compares serials, and along the way it asks for free space on the missing drive. FreeSpaceOfDirectoriesOnly covers win_get_disk_free_space_ex separately. There is a lot of setup for what comes down to a handful of distinct facts.

I plan to fold the first two into one test built on the removable E: drive. It reads s1 straight from win_get_volume_information("e:"), without the trailing backslash, so the bare drive form still gets exercised. It checks that the file system and length read "NTFS 255". The tuple was only there so one comparison could print both values on failure, and a joined string does the same without pulling in <tuple>, so that include goes. The not-root case moves to volume_serial("e:\\sub\\"), checked through fails() for ERROR_DIR_NOT_ROOT. After that comes the existing sequence: rmdir gives ERROR_NOT_READY, mkdir gives a new nonzero serial that differs from s1.

Some checks go away. These are the free-space tests, the q: unknown-drive serial, the drive type of a subdirectory and of the recreated E:, and the "XY" multi-letter drive_map refusal in the Drives test. Mapfile's VolumeSerialOfAHostPath goes too. Before I drop each one I still need to look over the rest of the suite and confirm the behaviour is pinned elsewhere, probably in the drive-mapping or inode-table tests. If one of them turns out to be the only guard, it belongs back, merged into a test that already sets up the right drive rather than as its own fixture.

The mapfile exclusivity test should say what it protects in a comment: a second opener, even one that would truncate, is refused while the first holds the file. Today it reads the size through a while a is still open. A stronger check is to close a, reopen with b, and assert the file is still 4096 bytes. That shows the refused truncating open really left the file alone on disk, not just in a's view. Because the later size read depends on it, the reopen becomes an ASSERT. The old header comment pointing to the inode table's tests for mapping and growth goes away, since the test now explains itself.

The same pruning applies in the neighbouring test files. The registry tests drop some redundant number-scan entries and swap a hand-rolled dirent listing for a small std::filesystem entry count. The charset tests lose the start-up log test and merge the code page failure cases into one test. The name tests lose NameChars and a few AddName rows that repeat others. Each of those also needs the same check that the behaviour it drops is covered somewhere else.

What the resulting volume test must pin down is this. Volume information on a root reports NTFS and 255. A non-root path fails with ERROR_DIR_NOT_ROOT. A missing drive directory fails with ERROR_NOT_READY. Recreating the directory yields a different nonzero serial. For the mapped file, a truncating second open must leave both the live mapping and the on-disk size untouched.